When the tool looks for another process holding a port that is a pseudo-terminal, it matches only the device number. A container with its own devpts instance numbers its terminals from 0 too, so a shell on the container's terminal N looks like a holder of our /dev/pts/N. The user is then told the port is busy, and may be pointed at an unrelated process. A terminal in another pseudo-terminal instance should count as a different terminal. Real serial devices and their udev aliases should still match by device number alone.

Today `CharacterDevice` stats a path and returns only `st_rdev` when the path is a character device. Both `FindOtherHolderOf` and the descriptor walk in `HowItHolds` use that single number. For ordinary serial ports this is right, because an alias node made by udev has a different path but the same rdev. Pseudo-terminal slaves are different. Each devpts instance hands out the same major/minor pair for index N, so the rdev alone cannot tell our terminal from a container's terminal with the same index. The file system the node lives on can: `st_dev` is the devpts instance.

I'll have `CharacterDevice` return the whole `struct stat` so callers can read both fields. `SHolderSearch` gets an optional `ptyFileSystem`, set only when `PtySlaveIndex` recognises the device as a pty slave. The descriptor match then requires the rdev to be equal and, when that field is set, `st_dev` as well. I considered always comparing `st_dev`, but that would break the alias case, since an alias in /dev or elsewhere sits on a different file system from the original node. Limiting the check to ptys keeps fuser-like behaviour for real ports. The master-end check through fdinfo is left as it is.

The test fixture needs the extra field in its search. The alias test should use a non-pty device such as /dev/null with no file system set, so it still proves matching by number. A new test mounts a devpts `newinstance` and opens masters until it gets the same index as ours. It then checks that a process holding that slave is not reported. It is skipped where mounting isn't allowed.